The install flow's GUI test only walks the happy path: fetch the update, install it and start the game. Every other path a player can take goes unchecked. These include pausing and continuing a download, closing the launcher mid-download and coming back, a package whose checksum is wrong, a damaged archive, the game still running when the setup wants to start, and an install folder that cannot be created. Each needs end-to-end coverage of what the player sees and what the launcher does. The message texts should be the real English ones a player reads.

Today the test has a single case, getUpdateAndStartTheGame. It builds the model and QML window through newModel, drives the install, checks the reported states and finally starts the game. cleanup only calls closeModel. Cases after it would probably inherit whatever install folder and installed version the earlier one left behind. None of them can answer the yes/no dialogs the view model raises. Those dialogs are modal CDlgYesNo widgets, so any error path would simply block the test.

I'll first give each case its own install folder under m_program, with an empty game version and the 1.0.0 manifest routed again. That way a "restart" or "bad package" case never starts from another case's partial file or finished install. I'll also add a polling QTimer rather than hooking the dialog class. On each tick it finds a visible CDlgYesNo among the top-level widgets, collects the text of its labels and text browsers into m_shown, and clicks btn_ok or btn_cancel. Polling keeps the production dialog code untouched and handles any number of successive messages. cleanup must stop the timer before closing the model. It should also clear old connections each time it is armed, so a stale confirm/cancel choice cannot carry over.

The cases to pin down are these. Pausing, then continuing, keeps the state Downloading. The pause button's nomal_Image switches from pause_n to continue_n. The install reaches Ready, and the last GET for the package is not a full bytes=0-(size-1) range. After closing mid-download and reopening, the model reports the download as incomplete. The install button reads the translated "button_continue_download", and the first new GET is not a range starting at 0. A zeroed md5 must surface "[1004]:". A damaged archive must surface "[1009]:" and send a LAUNCHER_GAME_SETUP_ERROR report carrying SETUP_ZIP_ERROR. In both bad-package cases the state goes back to NeedInstall and the archive is gone from the folder. A running program named Quorvela.exe, which is a copy of /bin/sleep, must be ended once the player agrees, and the install then finishes. A path below a plain file must show message_create_floder_failed and stay in NeedInstall.

The damaged archive needs care. Corrupting it arbitrarily could break the headers, and then it might fail earlier or differently. So I keep the first and last 4096 bytes intact and flip bytes every 997 in between. The extractor then opens it and fails on items. Both bad-package rows share a data-driven case, and I key each row's folder by the package name's hash. The running-game case would otherwise wait on the real kill retry interval, so the test shortens it through the model's install flow.

Outside this file, a few things still need a look. The view model has to expose its install flow, and that flow needs a way to set the kill retry delay. The QML buttons need the objectNames pauseDownloadBtn and installBtn. The package server's access log has to record the Range header, or the resume assertions can't be made. The translated strings compared here are looked up through tr and translate, so the assertions hold whether or not a translation loads.

Finally, main loads i18n_en.qm from TESSARIL_LANGUAGE_DIR when it is present. That way the grabbed dialogs and buttons show the texts a player actually reads instead of bare keys.